The main window's usage reporting does nothing today. Both the request and receive slots are empty, so opening settings, switching language and the window's own screen view never reach the analytics collector. We want the window to report these events again: a screen view when it starts and periodically afterwards, plus action events such as opening the Settings window and changing the language. Without this we cannot see how the app is used. The settings hub tests should pin the reported events against a local collector.

Right now Screenshot::requestAnalyticsView and receiveAnalyticsView have empty bodies. Any caller that asks for an analytics event gets silence. The constructor sets up hotkeys, the installation id and the external editor button, but nothing network-related. I plan to give the window its own QNetworkAccessManager, created in a startAnalytics step that the constructor calls. That step sends an initial screen view and starts a timer that repeats it every 300000 ms. requestAnalyticsView passes the manager and event to Analytics::send, so the payload format lives in one place rather than in the window. The finished signal goes to receiveAnalyticsView, which now takes the QNetworkReply and only calls deleteLater. Nothing is read back, but the reply must not leak. The header needs forward declarations for QNetworkAccessManager and QNetworkReply, a changed slot signature, and the member pointer.

For the test, I point Analytics at a LocalService collector through setCollectBaseUrl in initTestCase and script it to reply with an empty raw body. The reporting test is theWindowReportsItsUsage. It builds a window, opens settings, sets the language to "de" and calls changeLang. It then waits until exactly three new requests have arrived. Each body's first event is flattened into name, category, action and label. The sorted list has to equal the screen view, the OpenWindow Settings action and the Languages changeLang de action. The blank label on OpenWindow and the blank fields on screen_view matter too.

One edge case: windows built by earlier tests also send their startup screen views, and those can arrive late. The test waits 300 ms before it takes its baseline count. That is probably good enough, though it is timing-based.